The PDF export embeds fonts badly. Each font is written as a whole face file, so a document with only a few characters can carry megabytes of font data. Only TrueType-outline faces can be used at all, so OpenType fonts with CFF outlines are not embedded. A line that needs characters from more than one face in the fallback chain is also shaped with a single face. The export should embed only the glyphs that are used, support CFF-flavoured OpenType, and lay out mixed-face lines so that each run is shaped by the face that draws it.

At present, ShapeLine takes the face it is called on and runs FriBidi levels, script runs and HarfBuzz shaping with that one face's hb_font. Each Run holds a start, an end, a bidi level and a script, and nothing else. FaceData returns the face's tables as a single file, which is what the PDF writer embeds. FontFace::Load checks for a 'glyf' table and sets m_trueType, and that flag is the only signal of outline type. A CFF OpenType face is therefore just "not TrueType", and the writer has nothing to do with it.

For mixed faces I am adding a static LayoutLine that takes the text, the direction, a per-UTF-16-position faceOf vector and a list of faces. The run builder gains a face field, and a run now ends where the face changes as well as where the level or script does. I look up each character's face through positions[i], because the runs are indexed by code point while faceOf is indexed by UTF-16 position. Each run is shaped with its own face's font, and its advances are scaled by that face's UnitsPerEm rather than the caller's. Each glyph records its face in PlacedGlyph, a ShapedGlyph with one added int. ShapeLine then becomes a thin wrapper that passes all zeros and just this face, so existing callers keep their behaviour and there is a single shaping path for both the painter and the exporter. Bad input must return an empty vector: an empty face list, a faceOf whose size differs from the text length, or an out-of-range or null face index.

For size, I am adding SubsetData, built on hb-subset. It keeps the requested glyphs plus .notdef. It skips indices at or above the face's glyph count and tracks the largest valid one. It drops layout, hinting, colour, bitmap and variation tables, because a PDF reader only draws outlines and metrics. It always sets NO_HINTING.

The branch on outline type is the subtle part. For TrueType, glyph IDs are renumbered densely. The caller then needs the old-to-new mapping, either to rewrite the content stream or to build a CIDToGIDMap, so I fill newIndex from hb_subset_plan_old_to_new_glyph_mapping and use 0 for unmapped glyphs. For CFF, the program is drawn by index as CIDs, so I retain GIDs. I also desubroutinize, which is probably the more reliable choice for a subset CFF, and newIndex is then simply the identity. newIndex covers indices 0 through the largest requested glyph. Any failure in the input, the plan, execute or the blob yields an empty array and a cleared newIndex, so the caller can fall back to FaceData.

To make CFF detectable, Load also sets m_cff when the face is SFNT, not TrueType, and has a non-empty 'CFF ' table. The header exposes this as HasCffOutlines. Elsewhere the PDF writer has to use these pieces: a subset tag on BaseFont, a CIDToGIDMap built from newIndex, FontFile3/OpenType for CFF, and ToUnicode entries that may be longer than one UTF-16 unit. The test regex is being loosened for that. The view painter draws through the same layout using QRawFont loaded from FaceData.

Tests should check several things. The embedded file is a subset, and each content glyph index reaches the right glyph through the map. A CFF face keeps its indices. A line mixing two faces produces separate runs with the correct face on each glyph. ShapeLine's output does not change. Mismatched faceOf sizes or invalid face indices give an empty result.